Players who share a mods or saves folder between instances with a symbolic link, or keep an instance on another disk, find it refused as leading "outside the game directory". Linked folders should be used like any others. Only a name that climbs out of the root, or a link that leads to nothing, should be refused. A folder that exists but cannot be read should report why, not appear empty in listings.

Today check_contained canonicalises the root and, for every part below it that is a symlink, resolves the link and refuses unless the target lies within the root. It uses one message for every case, "路径经符号链接指向游戏目录之外", even when the cause is a plain ".." in the name. That blocks ordinary setups the player made on purpose. Nothing the program unpacks or downloads creates such a link, so a link below the root comes from the player. I keep the lexical check, with its own message "路径指向游戏目录之外". I drop the target-within-root test and refuse a link only when it leads to nothing, such as a shared folder on a disk that is not mounted, using "路径经符号链接指向不存在的位置". That keeps us from writing in its place or running without its mods. The weakly_canonical call on the root goes away with it.

The listings (instances in versions, list_entries, screenshots) each iterate with `!ec` and quietly stop on an error. So an unreadable folder looks empty. I'll add folder_items, which returns an empty list only when the folder truly does not exist (symlink_status not_found). Everything else, including an iterator error partway through, fails with "无法读取文件夹：{path} -> {reason}". The callers then return Result and propagate it with QUARN_TRY. Their header comments change to match. Tests should pin down that links inside and out of the root pass, that parts not made yet pass, that ".." escapes and unrelated paths are refused, and that a dangling link is refused.